When a second start of the program hands a new task with an alarm to the running instance, the alarm is not checked the way the command line checks --at. If it is far in the past, too far ahead, or at a local time skipped by daylight saving, the running program does not refuse it. A new task is also confirmed before it has been saved, so a failed save goes unreported. Such requests should be refused, or reported as added but not saved, with the reason passed back to the sender.

Today Request::alarm is a plain QDateTime that is invalid when there is no alarm. decodeRequest parses the at= field with QDateTime::fromString and rejects anything not on a whole minute. So a local time inside a daylight-saving gap is either dropped as not understood or silently shifted, and the sender cannot tell it was refused for a reason. "No alarm" and "an alarm that does not exist" cannot be told apart. I am making the alarm a std::optional<QDateTime>. An empty optional means no alarm, and an invalid value inside it means the sender asked for a nonexistent local time. decodeRequest then parses the date and time separately, so the line counts as understood. A new refusal(request, now) gives the running program the same checks as --at: more than a minute in the past (the line takes a moment to arrive), more than kMaxAlarmDays ahead, or nonexistent. It returns an empty string when the request is fine.

Answer grows from a three-value enum into a small struct with a kind and a why text. It gains Refused, for a reason, and Unsaved, when the task was added but its save failed. Done is only sent once a new task is saved. encodeAnswer takes it by const reference. Callers that test alarm.isValid() have to change, the command-line test included. Tests should pin the Paris cases down: a minute late is still accepted, the past is refused, 366 days ahead is refused, and 02:30 on the gap day is reported as not existing.